The tests that start real program instances each wait for them with their own hand-written polling loops, and these loops differ in timeout, poll interval and how a timeout is reported. The waits should go through one shared helper so they behave the same way and a timeout fails clearly.

In the single-instance test, the wait for the first instance starts a QElapsedTimer and calls QTest::qWait(50) until one of three things happens: both the socket and the catalogue file exist, 30000 ms pass, or the process stops running. A timeout is never reported as such. The loop just ends, and the next ASSERT on the socket or the catalogue fails; only the socket one carries the process's stderr. The program test has its own WaitFor template with a 120000 ms QDeadlineTimer and a 20 ms step. I am moving both onto the shared WaitUntil from the test support code.

For the program test I keep its long deadline as a named constant and pass it in. Here I rely on WaitUntil's default deadline, which I still need to check is long enough for the program to start. I keep the condition as before, including "process no longer running", so a process that exits early ends the wait at once. The existing asserts then show its stderr. The difference is that a real timeout now fails on the wait assert itself, and that failure carries no stderr. The test should still require that both the socket and the catalogue appear before the second start.